The struct handed to the per-platform shortcut writer is called a "spec", and the parameter is named `spec` in each backend. The name reads like a request or a plan, but the struct actually describes one concrete shortcut file: where it goes, what it starts, its arguments, working folder, description, icon and kind. Rename the struct and its parameter so they say what the value is. Readers of the Linux `.desktop` writer, the Windows `.lnk` writer and the script-driven caller should all see the same clearer name. Behaviour must not change at all.

Today the header declares `struct ShortcutSpec` next to `ActionCreateShortcut(const ShortcutSpec& spec)`. Its fields are `kind`, `path`, `target`, `arguments`, `workFolder`, `description` and `icon`. The header comments call `path` "the shortcut file to write (replaced when it exists)" and `target` the "full path of what it starts". So the value is the full content of one shortcut file, not a specification that still has to be resolved. I want the type to say that, and "ShortcutFile" fits the comments and the way both backends use it.

This is a pure rename. In the desktop-entry backend, `spec` appears in the `ToSystem` conversions, in the description and arguments checks, in `SplitArguments`, and in the `kind == 'D'` test that picks the 0755 or 0644 mode for `WriteAtomically`. Every one of these becomes `shortcut` with the logic untouched. The Windows backend feeds the same fields to `IShellLinkA` setters and uses `path` for `MultiByteToWideChar`, so it gets the same treatment. The caller in `MakeScriptShortcut` builds the struct with aggregate initialisation in field order. Since I keep the field order and field names, that initialiser stays valid and only the type and variable names change.

I could rename the fields instead, or rename the function too. The field names are already clear, though, and `ActionCreateShortcut` matches the other `Action*` entry points. Changing either would touch more code for no gain. I also considered keeping `spec` as the parameter name with the new type, but then the mismatch would stay in every backend.

Other code may still name `ShortcutSpec`, such as other platform backends or tests. Any of those will stop compiling, so I need to search the project for the old name. Nothing at runtime should differ. A test should show that shortcuts made from the script fields come out byte-for-byte the same as before: the same `.desktop` text, the same file mode for desktop versus menu entries, and the same `.lnk` properties.